Typed letters in the main window's grids are handled in two separate ways. The Projects and Customers grids use one letter-to-command mapping, and the Actions grid repeats it as its own hand-written chain in the key handler. The three grids should share one mapping, so that typing A, C, E or Enter, F and D behaves the same on every page and is kept in a single place.

Today FormKeyPress upper-cases the character and loops over the Projects and Customers pages, calling RecordPage::runLetter. It then falls through to a separate check for Actions->ActivityDG, which builds a std::function from a chain of comparisons against 'A', 'C', 'E'/'\r', 'F' and 'D'. ActionsPage isn't a RecordPage, so it never shared runLetter, and both page types also carry their own copies of the bar's buttons, location label and print callback. The cause is that runLetter lives in RecordPage only.

I'm moving the bar into a PageBar base that both RecordPage and ActionsPage inherit, alongside QWidget. buildBar replaces MakeGridCommandBar there, and a gridCommands object supplies runLetter and askDelete. The key handler then becomes one table of three (bar, grid) pairs, and each match queues bar->gridCommands.runLetter(c). I'm not making ActionsPage a RecordPage, because it has its own header row and other state that doesn't fit that frame.

The handler no longer upper-cases the character, so runLetter has to do it, as RecordPage::runLetter did. Otherwise lowercase letters would stop working; I still need to check this. Any other single character inside one of the grids must still be swallowed and return true. Outside the grids the handler returns false. The delete handlers switch from confirmDelete to gridCommands.askDelete. A test should type lowercase and uppercase letters plus Enter into each grid, check that the matching command runs, and check that other characters are consumed with no effect.